Pointing the binary/hex viewer at a folder instead of a file should fail the way a missing file does. The user should see the usual "Cannot open file" message, and the file already on display should stay as it was. Today a directory gets through the open step, because a folder can be opened for reading, but it has no bytes to show.

Right now TATBinHex::Open calls ::open with O_RDONLY | O_CLOEXEC and treats any non-negative descriptor as success. After that it runs fstat and works out the size, using st_size for regular files and lseek to the end for anything else. A directory opens fine for reading, so it falls into that non-regular branch. It never reaches the "Cannot open file" message. I'd rather reject it at the open step so it follows the same failure path as a missing file: the same message, a Redraw when requested, and a false return. So right after opening I'll run fstat. If fstat fails or S_ISDIR is true, I close the descriptor and set fd to -1. The existing fd < 0 branch then handles it. This also means the size step can use the stat result it already has, with no second fstat.

In the test, after the missing-file case, opening dir.path() should give exactly "Cannot open file: \"<dir>\"". The test should also read the previously loaded file back through std::ifstream and istreambuf_iterator, which needs the iterator header. The bytes must still equal the originals. While I'm in there, I'll add a check that GetNonUnicodeChar returns a printable character for every byte from 0 to 255.